The helpers that drive the real event loop in our benches are private to the picture view bench: running the loop until a condition holds, running one step from inside the loop, and waiting for a device scan to finish. Other benches, such as the export one, need the same things. They also need to put the app's own handshake targets back after a bench swaps them out. Copying the helpers into each bench would let them drift apart. They should be shared by all benches. Each bench should still be able to do its own setup when a loop starts.

Right now the picture view bench defines RunLoopUntil, RunStep and WaitForScan in its own file. RunLoopUntil creates a wxGUIEventLoop and a wxTimer that polls `done` every 20 ms. It exits the loop once the condition holds or the time runs out. RunStep queues `step` with CallAfter and then waits until the step has run and `done` holds. WaitForScan waits up to 600 seconds for the refresh button to be enabled and for the "Photos" node to show the expected count. One piece is bench-specific: just before loop.Run(), RunLoopUntil sets heartbeat.last, so that a gap is measured from the start of the loop and not from the work done before it.

I want these helpers in the shared bench support file. There they sit next to Settle, FindNode and NewBenchFrame, of which they depend only on FindNode. The heartbeat reset cannot come with them, because the shared file knows nothing about that bench's heartbeat. So I'm adding a loop entry hook, set through SetLoopEntryHook, that RunLoopUntil calls at the same point as before. The picture bench sets that hook in its main. I could have given RunLoopUntil a callback parameter instead, but then every call site and RunStep would have to pass it. A hook set once keeps the calls as they are. The shared file has no Clock or Since, so the elapsed time is measured with std::chrono::steady_clock directly, using the same comparison against `seconds`.

WaitForScan becomes generic: it takes the node prefix as well as the item count, and the picture bench passes "Photos". The export bench is being cut down too, probably so that its request building and timing move into shared export code. It will probably need the real handshake targets back after setting its own resolver. InstallHandshakeTargets looks like a non-public member of TrevantoApp, so BenchApp re-exposes it with a using declaration, and a free function wraps it. The header needs declarations for all of these. FindNode is defined later in the file than WaitForScan, so its declaration has to come earlier, probably from the header.

To test this, the picture bench should still report the same gaps and scan waits as before. In particular, the heartbeat must still be reset when each loop starts, not only once. The export bench should then be able to drive its loop and restore the handshake targets using only the shared helpers.